Test screenshots end up scattered. Some land in a "screenshots" folder beside the test binary, some sit loose in the binary's folder, and one goes to the temp directory. Each test builds its own path. The images should all go to one predictable place, so anyone reviewing them knows where to look.

In this file, SaveScreenshot builds applicationDirPath plus "/screenshots", calls QDir().mkpath on it, and then saves the scaled grab there. The timeline test repeats the same folder logic. Other tests write main-window, converter-page and skin PNGs straight into applicationDirPath, and the profile editor writes to QDir::temp(). The cause is that every test picks its own destination. I'd rather give them one shared helper in the support folder that takes a file name and returns the full path, with the folder created inside it. The other choice is to copy the mkpath block into every test, which just brings back the drift.

Here SaveScreenshot keeps its 3x scaling for images narrower than 400 pixels and only swaps the path. The QDir include goes away once nothing here uses it. The callers elsewhere switch over in the same way. Names passed in must already carry the ".png" extension, except through SaveScreenshot, which appends it. A test should check that the helper creates its folder when it is missing, and that a saved file appears there.